Tests that ask which control the pointer meets at a stage point must each turn stage pixels into window units by hand, adding the stage offset divided by 15. The arithmetic is repeated across many test files and is easy to get wrong. Index-screen tests also have no plain way to open the index the way a user does, or to find the row that holds a given text. The scenario harness should offer all three.

Today the scenario harness takes positions in stage pixels for move and click, but any test that wants the control under a point calls rt().control_at itself with g.stage_left / 15.0 + x and g.stage_top / 15.0 + y. That conversion sits in bare_point, miss_point, the roll-click and map tests, the video test and the model-driven walker, and the operand order is not always the same. I will put a control_at(Point) on Scenario, beside move and click, so it does the conversion the same way they do. Then I will switch every caller to it. A header inline is enough, since it only forwards to the runtime.

For the index tests I will add start_on_index. It runs start(), waits a second, clicks lbl_indice at label_point, waits three seconds, and returns whether screen_kind is kind::indice. It works like start_on, but it goes in through the label as a user would. I will also add index_row. It searches listaindice's rows through index_text_codes for a text code. When none matches, it reports a failure and returns row 0, so a caller can go on. In the roll-click tests, the repeated "click, advance, check target and history entry" steps can become a local helper. The existing tests should still pass unchanged.